The end-to-end test that checks a shader's compile warning appears at every start, not only the first, is heavier than it needs to be. It writes a full content document with effects, events and textures. It starts the program four times. It also relies on the process launcher removing named variables from each child's environment. I want a leaner test that still proves two things: without a user setting, the warning shows even when Mesa's shader cache already holds the shader, and a user's own cache setting is respected, so a cached run stays quiet.

Today `Start` takes a third argument, a list of variable names, and hands it to `options.removed_environment`. This test is its only user here. It strips the four Mesa cache variables from every child. It then runs the program twice with no cache setting, expecting "terror" in stdout and status 0 both times. After that it runs twice with `MESA_SHADER_CACHE_DISABLE=false`, expecting the warning only on the first of those. The content file spells out a shader with filenames, an effect, an event and the top-level fields. That is a lot of setup for a question that is only about the shader compile log.

The removal list exists only so that Mesa settings from the developer's shell or CI don't leak into the child. I can get the same effect for three of the four more simply: unset `MESA_SHADER_CACHE_DISABLE`, `MESA_GLSL_CACHE_DISABLE` and `MESA_SHADER_CACHE_DIR` in the test process with `unsetenv` before starting anything. That needs `<cstdlib>`. `Start` then loses its third parameter and the line that sets `removed_environment`. Whether the launcher option itself should go, and whether anything else sets it, still needs a look. I'm also assuming `ProgramEnvironment` and `ProgramEnvironmentWithoutLeakChecks` build on the test process's own environment, so the unset carries through. I need to confirm that, or the test proves nothing. Unsetting in-process also changes the environment for the tests that follow in the same binary. I should check that none of them depend on those variables.

I can also cut four runs to three by ordering them carefully. The first run sets "false", so Mesa compiles fresh, fills the cache under our own `XDG_CACHE_HOME`, and logs the warning. The second run has no setting. The program's own handling should keep the cache out of the way, so it must still warn even though the cache now holds the shader. That is a stronger check than the old pair of unset runs, where the cache was probably never filled. The third run sets "false" again and should be answered from the cache with no "terror" in stdout. So the expectation becomes `warned == (run < 2)`, with the run index in the failure message.

The content shrinks to `end_beat: -100.0` and one shader given only by its vertex and fragment sources. I have to make sure the loader accepts a document missing filenames, `uniform_defs`, effects, events, textures, music, bpm and offset, filling in defaults. I also have to make sure the shader is still compiled at load with no effect or event using it. If compiling only happens when an effect refers to the program, the warning would never appear and runs 0 and 1 would fail. The passed end beat still makes each run quit by itself, so the wait stays `kStartSeconds + kQuitSeconds`.

I keep `without_leak_checks` true, since shader compiling under sanitizer leak checks is too slow. I keep asserting a normal exit with the signal and stderr in the message. I'm dropping the explicit status-0 check. The test is about the log, and other startup tests cover the exit status.

The `Start` comment needs trimming to match its shorter signature. The cache comment should say that no setting from the test's own environment disables or moves the cache. A short note should explain why the three runs are ordered as they are, since the sequence only proves something in that order.